The limits on the Unknown counts, the port and COM time-outs, the wind averaging window and the heater duty should hold no matter who writes the value. Today they hold only when the settings window puts them right. A load from a stored file or an automation client can leave values outside their limits in the model. The model should hold them within their limits on every write, and every listener should hear the kept value.

Right now clampSetting knows each limit. The counts have a floor of 1, CalcWindAvg is held between 1 and 30, PORTTimeout has a floor of 5, COMTimeout a floor of 10, and HeatMinValue a ceiling of 30. The reply-timeout floor used by tests is a static member, SettingsPanelView::ReplyTimeoutFloorForTests, so it lives in the view, and PORTTimeout's clamp ignores it. The model can only apply these limits if it can map a target name such as "PORTTimeout.Value" to its ClampedSetting. It also needs to know which of these the view clamps on leaving the field. HeatMinValue is clamped differently from the rest, so that one answers false. So I move the optional test floor here as a free variable and use value_or(5.0) for PORTTimeout. I add a name-to-setting lookup that gives nullopt for other targets, and a predicate for the leave-field behaviour.

The model's setValue and setSettingValue then need to call the lookup and clamp before they store the value and emit changed, so the last change announced carries the kept value. The view has to drop its static member, and it needs a look for any other users of that static. Tests should pin each limit through both write paths and through a load. They should also check that the test floor lets 1 through, holds 0 at 1, and returns to 5 after reset.